When `serve` cannot listen on the address it was given, the error is wrong and unhelpful. It is filed as a failure to open a file. It also passes on Qt's raw socket text and names the register. An operator whose port is already taken cannot tell what happened or what to do next. The command should say plainly why it cannot listen: the port is taken, access is denied, or the address does not exist. When the port is taken, it should suggest another one to try.

Today, when `listener->listen(address, port)` fails, the server copies `errorString()` and returns `Failure::database(Failure::CannotOpenFile, ...)` with the message "Non se pode escoitar en address:port: why". The command treats this like any other register failure, so the operator gets a message about files. Nothing lets a caller tell "the port is taken" apart from anything else.

I will look at `listener->serverError()` instead of the text and turn the socket error into a plain Galician sentence. AddressInUseError gets its own failure number, `Failure::PortInUse`, because the command needs to react to it specifically. SocketAccessError explains that ports below 1024 belong to the system. SocketAddressNotAvailableError says the machine does not have that address. Every other error falls back to a generic "cannot listen" under a new `CannotListen` number. Building the failure before deleting the listener keeps the error readable. The two new numbers have to be added to Failure itself.

On the command side, `serve` should catch these two numbers before the generic `fail` path, print the message without the register's name, and for PortInUse suggest the next port. When the port is 65535 it should suggest the one below instead. An IPv6 address needs brackets in the suggested `--listen` text. The `start` doc comment should mention PortInUse. The existing "address taken" test should check that the failure number is PortInUse. It should also run the tool, check for exit status 1, the port-in-use wording and the `--listen 127.0.0.1:port+1` hint, and check that "ficheiro" no longer appears.